The Manual button in the plug-in settings dialogue does nothing when clicked. It should open the product's online user manual in the user's browser, so that people can reach the documentation from inside the plug-in.

The constructor sets up the title from the wrapper type and makes `manualButton` visible, but it never assigns an `onClick`. The button renders and does nothing. I need a click handler that opens the manual's web address. That address should sit beside the site address in `WebAddresses` and be built from it, so the two cannot drift apart.

The obvious call is `juce::Process::openDocument`, but it runs the address through `/bin/sh -c`. It also gives a test nothing to intercept. I'll route the click through the shared `ExternalOpener` singleton instead and leave a comment saying why. The lambda captures nothing, so it works even when `processor` is null. The test should install a `RecordingOpener` and trigger a click. The open may arrive asynchronously, so it should pump the message loop until a URL is recorded. Then it should assert that exactly the manual address was recorded, and that this address equals the site address plus the manual path.